The main window of kestview can open the command window, tallies and sweep results, but it has no way to open the alder and birch editor forms. Users need both editors reachable from the main window, just like the existing tools.

In main, an openers structure is filled with lambdas that take a kestview::Console and construct a form parented to c.mainWindow(), then call show(). Examples are cmdsFrm, TallyFrm and SweepFrm. The structure is then moved into MainFrm. The alder and birch editor forms exist as kestview::alderfrm and kestview::birchfrm. This file never includes them and never wires them, so MainFrm cannot open them. I follow the same pattern. I include alderfrm.h and birchfrm.h, and I assign openers.alderEditor and openers.birchEditor with the same heap-allocated, parent-owned construction. That keeps lifetime handling the same as the other forms. I could build the forms inside MainFrm directly, but that would break the injection design the code already uses.

Other pieces still need checking. The openers struct probably needs alderEditor and birchEditor members. MainFrm needs menu actions or buttons that call them, probably with a guard in case a member is left empty. Both form constructors must accept (Console&, parent). A test should show that triggering each action opens a visible window of the right type, parented to the main window.